When the source sheet has title rows above its real header, the exported rejects file and the problem report treat sheet row 1 as the header. Both files then carry the wrong header and mishandle the rows after it. Both exports should follow the header row the import actually used.

Today, write() and writeReport() both take the header from row 1 of the source. writeReport copies row 1 and places "问题" after the used columns. It freezes the top row and walks data rows from 2 to lastRow. write copies row 1 as its header before "未导入原因" and "数据库原文". When a sheet has title rows first, the rejects file gets a title line as its header. The report treats the real header and the rows between the titles and it as data, so its problem rows misalign. I'm giving both functions a trailing headerRow parameter that defaults to 1, so current callers keep their behaviour. The import window's rejects button passes its own headerRow().

The report keeps the titles, copying every row from 1 to headerRow and skipping empty cells. It writes "问题" on the header row, freezes down to that row, and starts data at headerRow + 1. The rejects file takes only the header row, so its layout stays fixed. The header comments in this file need to say this. The place that calls writeReport also needs to pass the row. Tests should run a sheet with two title rows and check, in the report, the titles, where "问题" sits, the freeze, and that the red and amber fills land on the right rows. They should also check the header line of the rejects file.